Ending a command is supposed to cost no write of its own, since log entries wait in memory until the next generation, a look at the log, or the document closing. That promise does not hold today. A command that is still running when a generation is kept goes into the file as open, and from then on ending a command becomes a file update. When nothing is open, the end and close paths still issue an update anyway. Plain command ends should stay in memory. A command still running at close should still appear in the log as open.

Today BeginCommand pushes an entry with no end time onto unwrittenCommands_. EndCommand looks only at the back of that vector: if the back entry is unended, it stamps it; otherwise it runs an UPDATE on the commands table for the newest row with a NULL ended. WriteCommandLog writes every pending entry, open or not, and clears the vector. It is called from KeepStaged, OpenCommand, CommandLog and the destructor. CloseOpenCommand closes pending entries in memory and then always runs a blanket UPDATE on the file.

The cost leaks in two ways. First, KeepStaged happens during normal work. If a command is running at that moment, it is written as an open row and leaves memory, so its EndCommand has to go to the file. Second, whenever the back entry is already ended, EndCommand issues its UPDATE even if the file holds no open commands at all, and CloseOpenCommand does the same every time. Only looking at the back is also fragile. If an unended entry sits behind an ended one, EndCommand skips it and reaches into the file instead of closing what is pending in memory.

I'll give WriteCommandLog a choice about open entries. On a generation it writes only ended ones and keeps the running ones pending. OpenCommand, CommandLog and the destructor still write everything, because they need the file to reflect running commands; at close, a running command must stay in the log as open. EndCommand will search pending entries from newest to oldest for the first unended one. I considered clearing the vector after writing ended entries only and re-querying the file later, but that brings back the write I am trying to avoid.

To stop the pointless UPDATEs, the document tracks whether the file may still hold open commands. It has to start as true, because a document opened from disk may carry open rows from a previous session, and only the file can say otherwise. It becomes false when EndCommand's UPDATE changes no rows, and after CloseOpenCommand's blanket UPDATE. It becomes true again whenever WriteCommandLog inserts a row with a NULL end. CloseOpenCommand's result stays "closed something in memory or changed rows in the file", and it returns early with only the memory result once the file is known to have none. The header needs the new parameter and the member. The callers in the staging code and the destructor pass false and true respectively.

A test should go through a real close and reopen. It creates a document, runs one complete command, begins a second, and lets the document go out of scope. After reopening, CommandLog should hold two entries: the first ended by "command", the second still open. CloseOpenCommand should then return true, since the flag starts true and the file does hold the open row. After that, OpenCommand should find nothing. This checks that the destructor still writes running commands and that a freshly opened document still asks the file.